Test helpers for building guest objects are copied across several test files. There is a reflected-shader builder taking key and SPIR-V words, and a memory pool builder that places a pool at a guest address. The copies have drifted: one pool builder takes its arguments in a different order and has a default memory address. I want one shared version of each that every test uses, so a fix lands once and tests stop diverging.

This file defines its own `shader(key, words, bytes)`. It copies the SPIR-V words, reflects them and asserts with EXPECT_TRUE that reflection succeeded, then copies the reflected stage. A descriptor-set test file has a near-identical copy that takes a `const char*` key and also sets `masks_valid`. Pool creation is copied the same way. One `pool_at(object, memory, size)` lives in a support file, a GpuMap test has its own `pool_at(address, size, memory = 0x1234000)`, and `pool_over` builds a pool inline. I'm moving both helpers into shared support headers and dropping the local definitions here and in the matching header.

The descriptor-set test keeps only a thin `masked_shader` wrapper that calls the shared `shader` and then sets `masks_valid`. The GpuMap calls have to switch to the (object, memory, size) order, with a named constant for the dummy memory. That reordering is the risky part, because swapped size and memory arguments would still compile. The existing GpuMap lookup and mapping tests should catch a mistake, so they must still pass unchanged.